Each router round-trip test carries its own copy of the same helpers: a per-process scratch folder, the export of a board to a design file, and a reader of the wires and vias in a router session. The copies have drifted. One reader keeps quotes on net names and another strips them, one converts to millimetres and skips vias, and the export swallows its errors silently. I want one shared version of these helpers that every router test uses, with export failures explained, so that the next round-trip test does not add a fourth copy.

The shared router header already runs the router, loads a design without routing and back-annotates a session. The pieces around those calls live in the individual tests. The load test defines its own scratch folder, fixed to "tarnwick_router_load_" plus the pid, and its own board export, which returns -1 and discards the FatalError. The hole-and-antenna test has a session reader that converts points to millimetres, ignores vias and leaves net names quoted. The design-from-session test has a third reader that strips quotes, reads vias and widths, and formats them straight into design text. Each test also pulls in unistd.h, the design-file and loader headers on its own.

I want one reader that returns records, with a flag for via versus wire, the net, a wire's layer and width, a via's padstack, and the points or the via's place. The points stay in the session's own units. Converting in the shared reader would suit the antenna check but not the design rebuild, which divides by 100 to get mils. Leaving the units alone and letting each caller convert with a small lambda keeps the reader neutral. I strip quotes from net names, as the most complete copy does. The antenna test probably does not compare net names, but that needs a look before I change the behaviour it sees. A session with no network_out section should give an empty list rather than throw, so I guard the find against npos instead of leaning on substr of a min.

The scratch folder takes a name, so different tests in one process get distinct folders under the temporary directory. It still empties the folder at the start and removes it at the end. It needs getpid, so unistd.h moves into the header beside sys/wait.h inside the non-Windows block.

The export moves in as a shared function returning the count of parts that have a footprint, or -1. It takes an optional error string: when the design file is not written whole, or when the load or export throws, the caller gets a reason to print. The load test can keep ignoring it, while a round-trip test can fail with a useful message. The console stays captured throughout.

In back_annotate I call the `after` callback only after the captured stderr has been released and the try block has closed. At present the caller's checks run while stderr is captured, so their output disappears. A FatalError thrown while reloading the routed board inside `after` is currently reported as though back-annotation itself had failed. The callback's errors belong to the callback. The comment should say that only the back-annotation's console is captured. I also drop the local file_text in favour of file_contents from the common test support, which probably reads the file whole in the same way. That lets the fstream and iterator includes go; sstream, utility and the design-file header come in.

Beyond the three tests, every reference has to switch to the test namespace names, and their now-unused includes should go. For verification, the existing router tests must pass unchanged. The antenna check should still see the same wires once it skips vias and converts units. The load test should still find that only the fork's footprint library fails to export. The design rebuilt from a session should still come out identical.